If I pause the game with P while the fish is hidden, for example during a level banner or right after a respawn, and then unpause, the player fish can stay invisible. Unpausing should bring the fish back, unless it is currently being eaten.

Right now, pressing P on the Game screen flips Play.Paused and sets Timer2 enabled to match the new paused state. When the fish is hidden for a level banner or a respawn, something else is meant to set Shown back to true once the freeze ends. Unpausing ends that freeze at once, and the timer that would have shown the fish no longer runs. So Player->Shown stays false and the fish is gone. The fix belongs on the unpause branch of the key handler. If Play.Player exists and is not BeingEaten, I set Shown to true. I would rather do that than restart or resume the reveal timer, because unpausing is already the moment the freeze is over. The BeingEaten guard keeps the eaten animation from being undone, and the null check covers having no player yet. This needs the TPlayer header.

A test should drive the game through the runner: hide the fish, press P twice, and check that the dumped "shown" is true. A second case puts the fish in the being-eaten state and checks that it stays hidden after unpausing. The dump now also writes the player's width and height. The runner can also set fishcount and objcount, so the scenario can be set up directly.